The `settings get` command prints any stored value verbatim, including the remembered password digest. That digest logs in the same way the password does, so it should not appear on screen or in logs by accident. Hide it by default and print it only when the user passes `--show-secret`. A read failure currently goes unnoticed, and so does a failed `settings set` write. Both should report an error and exit non-zero.

Right now `settingsGet` takes the key, calls `ReadSetting`, and prints whatever comes back, even for the stored password digest. `settingsSet` calls `WriteSetting` and returns 0 without checking its result. `WriteSetting` appears to return a `Status` now, since other callers are starting to check it. Ignoring that result means the CLI can claim success when the file was never written. I'll use `readValue`, which returns a `Result<QString>`, so that a read error reaches `context.fail` and is not shown as an empty line. I'll also check the `Status` from `WriteSetting` and fail with its error text.

To decide what to hide, I'll rely on `SettingsFile::IsSecretKey`. The alternative is a hardcoded list here, which would fall out of step with the settings code. The flag is taken before the positional argument, so `--show-secret` can sit before or after the key. A secret key with an empty value still prints the normal empty line, because "nothing stored" gives nothing away. The usage message and the help text both need the new flag. Tests should pin down that a secret key prints the placeholder without the flag and the real value with it, that non-secret keys are unaffected, and that a failed write or read returns non-zero with a message.